Some fault tests say little or nothing useful. When the suite runs as root, the unreadable-source test simply skips, because permission bits do not stop root. So the check that an unreadable photo gives "file open error." and leaves the folder untouched never runs in root containers. The SIGKILL tests report only "torn target after kill N", with no hint of when the kill landed or what it left behind. A failed spawn or a failed baseline run also surfaces as a confusing later error. Root runs should exercise the permission case, and kill failures should explain themselves.

Right now UnreadableSource strips all permissions from photo.jpg and then tries to open it with an ifstream. If that open succeeds, the test calls GTEST_SKIP. Under root the open always succeeds, so in a root CI container the test never runs. Skipping only makes sense when nothing can be done. As root we can do something: hand the folder and both files to an unprivileged uid with chown, then run the tool as that uid. The permission bits then stop it as they would stop a normal user. I chown the directory itself (the empty name) as well as the two files, so the tool can work in the folder as that user. Then I pass the user string from as_user(4242) through run_tool. For non-root users who can still read the file, the skip stays. The Cli read-only-target test gets the same treatment, and I use the same 4242 uid in both places for consistency.

The kill tests are the other weak spot. KilledAtAnyMomentLeavesOldOrNewAndNothingElse and ARewriteInPlaceLeavesTheOldFileOrTheNewOneWhole sleep for a random time, send SIGKILL, and check the result. A failure today tells me only the kill index. To make sense of a torn target I need several facts: the sleep in microseconds against the length of the whole run, the target's size against the new file's size, and the first byte where they differ. For each leftover temp file I also want its name, its size and whether it equals the new file. I'm putting all of that into a small kill_report helper in the anonymous namespace. It uses the four-iterator std::mismatch, which needs <algorithm>. That overload also handles a target that is only a prefix of the new file: the first iterator reaches now.end() but the second does not, so the report gives the prefix length as the differing position. To feed the helper, I keep the chosen moment in a variable instead of passing it straight to sleep_for. I also cast whole to microseconds once, which makes the distribution bound simpler as well.

The leftover check in the first kill test is looser than it should be. Leftovers are compared against the original names through names_in, but a stray temp file is only removed when it matches the one-instant case: exactly one file, the old target, and a complete copy. Any other leftover should be an explicit failure with the report attached, so I add an expectation that left is empty in the else branch. I also move the leftover scan ahead of the torn-target expectation so its message can list the leftovers. SCOPED_TRACE carries the kill index into every assertion inside the loop.

Robustness: spawn_binary and spawn_job return a pid, and a failed fork would otherwise lead straight into waitpid or a kill with a bad pid. An ASSERT_GT(pid, 0) after each spawn stops the test at the real cause. The baseline run's exit assertion now prints ending(raw), so a crash there is readable.

These kill tests care about what a kill leaves behind, not about disk speed. Their big files go into a memory_folder() temp dir, which should cut disk noise from the timing. I still need to check what memory_folder falls back to on systems without an in-memory filesystem.

What the tests should pin down stays the same as before. Each kill leaves either the old or the new target, or in the rewrite-in-place test a whole copy kept beside it. Nothing else may be left behind. An unreadable source gives exit status 1, prints "file open error.", and leaves the folder snapshot unchanged, now also when the suite runs as root.